Clicking "Contact support" on the About tab can leave the user with no sign that anything is happening. The desktop may take seconds to say which mail app opens the mail, and extra clicks meanwhile are ignored silently. While it is asked, the button should look unavailable and the pointer over the tab should show busy. When the answer comes, both should return, and keyboard focus should go back to the button.

Today contactSupport sets m_contacting, asks openURL for the mail URL, and drops any further call until showContactOutcome clears the flag. Nothing on screen shows that state. I'll keep a pointer to the button made in linksSection and add a private helper that contactSupport calls before asking and showContactOutcome calls once the answer is in. I set a busy cursor on the tab itself rather than an application override cursor. That way, if the tab is destroyed mid-request, the cursor goes with it and nothing outside the tab is left busy. The late answer already goes through QCoro::connect with `this`, so it changes nothing after the tab is gone.

Disabling a focused button hands focus to another widget. So I check hasFocus before disabling, and remember the widget that took focus in a QPointer so it can't dangle. When the answer comes I give focus back only if that widget still holds it, which means the user hasn't moved on. Tests should cover the disabled button and busy cursor while asking, with the button inheriting the tab's cursor, for both answers. They should also check that focus returns, that the tab can be hidden while asking and reshown after the answer, and that no override cursor is left set.